The beacon list has no way to say whether a database read again holds the same beacons as the loaded one. Today that check lives privately in the configuration dialog. Any code that reloads the beacon database should be able to tell whether each index still means the same beacon, and all of it should get the same answer.

Right now the configuration dialog has its own file-local SameBeacons helper. It ties the read fields of each TRSBNRec together with std::tie: Number, Name, Ident, Extra, and the hemisphere, degrees and minutes of latitude and longitude. It then compares the two Records vectors with the four-iterator std::equal, which also catches a difference in length. The comparison is about the list's own data, so it belongs on TRSBNList as a const member. That lets any other reload path use it without copying the field list. Leaving it in the dialog invites a second copy that drifts when a field is added.

I leave out the annotations on purpose, the distance and mode set by AnnotateBeacons. They change with the leg, and a re-read file that matches field for field should still count as the same. The rsbnlist source then needs <algorithm> and <tuple>, and the dialog can drop <tuple>. Its caller still needs a look so it uses the new member. A test should cover equal lists, a list with one field changed, the same records in a different order, lists of different lengths, and two empty lists, which should compare equal.